When a claim on a virtual parallel port is refused, callers get only a bare failure and no reason. The hardware ports now explain themselves: a missing port number or a port held by someone else. The virtual ports should do the same, so that the reason lands in the library's last-error text. Reads and writes to a virtual port that another driver holds also go through today, which hides conflicts that real hardware would show. They should be refused with the same busy explanation. The backend should also take 16-bit I/O addresses, as the hardware backend now does.

Today the virtual backend's `claim` returns `p && p->claim()`. An unknown port number and a port another holder has taken both come back as the same `false`, and the facade turns that into 0 with nothing to read afterwards. `in_byte` and `out_byte` take `int32_t` addresses and go straight through `port_at`. That helper only asks the simulated world for the port and calls `no_port_at` when none matches. It never looks at whether the port is held, so the simulation lets through accesses the hardware would refuse. The `Backend` interface is moving to a `void claim` that throws `ServiceError` and to `uint16_t` addresses, and the facade now wraps addresses with `io_address`. This class has to follow that or it won't compile.

I make `claim` throw "no parallel port number N", matching the hardware backend's wording, and otherwise throw a busy message built from the port's base in hex. `port_at` gets the same busy check, so unclaimed access behaves like the hardware, where touching a port takes it. The check sits after the null test, so I need to confirm that `no_port_at` never returns, since `p` is dereferenced next. `no_port_at` also needs a look: it must accept the 16-bit address and print it the way the hardware tests expect. Tests should pin down the exact text for an unknown port number, for a claim refused because the port is busy, and for a read or write refused because the port is busy. They should also check that the claiming holder itself still reads and writes normally.